The JSON binding test for repeated members checks the quadratic-merge fix by timing the read against the wall clock and failing past five seconds. On a loaded machine, or under the address sanitizer, a correct read can take that long without any fault, so the test is flaky exactly where it matters least. The test should instead bound how much work the read does, in terms that do not depend on machine speed or load, so a regression to copying the merged map on every repeat still fails reliably and a slow run does not.

Today RepeatedMembersMergeInTimeOfTheirOwnSize builds a document with a 20,000-key "env" map followed by 20,000 repeats of "env", "maybe_env" and "inner", plus an "ENV" member. It reads it and checks the merged result. Then it asserts that the elapsed steady_clock time is under five seconds. The old quadratic behaviour copied everything merged so far on each repeat, and wall time only loosely tracks that. It also grows with machine load and sanitizer overhead, so the five-second limit can fail for reasons unrelated to the code.

I want a measure of work that is deterministic. Allocations fit. Copying a kKeys-entry map means at least one allocation per node, and probably one per key string, so each copying repeat costs on the order of kKeys allocations. Across kKeys repeats that reaches kKeys squared. The linear path allocates the map's nodes and keys once, plus a few per repeat. I can count allocations by replacing the global operator new for this test binary with a relaxed atomic counter, taking a reading before and after Read. I'll bound the difference by 8 × kKeys: generous enough for the nodes, keys and per-repeat temporaries, yet far below anything quadratic. I also considered counting processor time, which the hostile-JSON CLI test now does with cpu_seconds and max_rss_kib. In-process, though, an allocation count is exact and needs no platform calls.

Replacing operator new needs care. operator new[] forwards to it, and every delete form, including the sized ones, frees with std::free. If GCC inlines a replaced operator delete, it can warn about a mismatched new/free pair, so the deletes are marked noinline, and operator new too. Zero-byte requests must return a unique pointer, so malloc is given at least one byte. A failed malloc throws bad_alloc. The chrono include goes away; atomic, cstdlib and new come in.

The counter counts every allocation in the process. If gtest allocates concurrently that would add noise, but the read runs on the test thread between the two loads, so the count should reflect Read alone. The test keeps its existing checks on the merged contents, and I rename it to say "work" rather than "time".